The sound editor and the picture editor each work out the remembered import folder (LastOpenDir) with their own copy of the same logic. The sound form keeps a private helper, and the picture form writes it inline. The two copies should become one shared rule, so both imports keep the folder in exactly the same form and cannot drift apart.

TSoundForm::ChooseSound sets globals_.LastOpenDir through a file-local FolderOf. That helper takes the absolute path of the chosen file's folder, converts it to native separators, and appends a separator if the string is non-empty and doesn't already end in one. Its comment says it copies what the picture import does. TPicForm::ImportFile does the same steps inline, three lines long. This is duplication that happens to agree today, and a fix to one copy would silently miss the other.

I'll move this into a shared ChosenFileFolder(file) in the workspace, used by both forms. That also lets each form drop its QDir and QFileInfo includes. I'm not putting the helper on TSoundForm or in the picture form, because neither owns the concept. A free function sits beside the WaitWindow base that the two select forms are moving to anyway. Each caller's timing stays as it is: the folder updates only after a conversion has run. The cases a test should pin are a root path that already ends in a separator and must not get a second one, and an ordinary folder, which gets exactly one native separator at the end.